A result folder's writer turns rest on one shared lock file. Another user or a mere reader can hold that file and stall writers or switch turns off. Separately, a sweep or recovery may enter a folder the user merely renamed into a writer-folder name. Turns should not be blockable by others or readers, and recovery should enter only folders a writer really made.

Today ResultSet::Close just closes m_lock if it is non-negative and sets it to -1, as if a turn were always one descriptor. With turns moving to several lock files, the shared ".vantelis-writers.lock" plus, where others than the owner may write the folder, a per-user ".vantelis-writers.u<uid>.lock", closing a single fd would leak the rest. So Close hands m_lock to ReleaseTurn, which lets go of everything TakeTurn took and resets lockFd to -1. Keeping that knowledge next to TakeTurn is better than teaching Close about the file layout.

In StageWriterFolder, the lock file alone no longer tells a real writer folder from one the user renamed there. Right after CreateLockedFile succeeds, and before MakeNewFile, I call WriteWriterFolderProof(staged.lockFd, staged.fd), which stores the folder's identity in the lock file. A failure breaks the same && chain, so nothing is half staged. OpenOwnWriterFolder and the recovery will then check WriterFolderProven. Tests should check that every lock file is released on Close, and that a renamed-in folder without the proof is left alone.